Volume and balance set on a graph are lost when an audio renderer joins it later: the new renderer starts at its own defaults, so audio can suddenly jump in level or pan. A renderer that joins should take on the last level and balance set. Separately, each bus message queued for the UI thread appears to leak a reference.

Today FilterGraph::SetVolume and SetBalance forward the value to whatever audio renderers exist through SetOnEach and keep nothing. AddFilter parks the element, calls setGraph and appends it to filters_, but never applies audio settings. I'll have the graph remember the last level and balance in two members (audioLevel_, audioBalance_, both starting at 0). I'll update them only when SetOnEach succeeds, so a refused value never becomes what newcomers get. In AddFilter, a dynamic_pointer_cast to AudioRendererFilter then pushes both values onto the renderer before it goes into filters_. Whether a level set while no renderer is present should also be remembered still needs a look. A test should read the volume and panorama elements inside each renderer's bin after adding one, and check they match what was set earlier.

In the bus bridge, the message is pushed onto busQueue_ with gst_message_ref. If, as I believe, this handler drops the message, ownership of its reference already passes to the handler, so the extra ref is never released. Queuing msg as it is lets the UI thread's single unref balance it.